Answers served from the store are decoded by writing them into a whole reply body and reading that body back, even though each stored answer is already its own JSON object. That repeats work on every cached answer. The response module needs a way to read one stored answer text by itself, with the same result a reply body would give at that place. This includes the nesting-depth limit counting the two levels an answer sits under in a body. It also includes refusing anything other than one answer object surrounded only by whitespace.

Today `BodyReader` can only start from a body: `response()` expects the top-level object with `model` and `answers` and calls `finish()` at the end. Callers that have just one answer text, such as the store path in the pack reader, have to wrap it in `{"model":…,"answers":{…}}` and read it whole. I want a public `read_answer(text)` that reads one answer and returns it, or nothing on any fault. It should be built on the same `read_answer` member the body path uses, so the two cannot drift apart.

The tricky part is depth. Inside a body an answer sits two levels down, under the body object and the `answers` object, so the depth limit trips earlier there than it would for the bare text. I'll give `BodyReader` a second constructor that passes an `enclosing` count through to the JSON `Reader`, which gets the matching constructor. The public function passes two, named as a constant with a comment saying why. A new `lone_answer()` then reads one answer and requires `finish()`, which rejects trailing non-whitespace.

While I'm in the probabilities reading, I'll drop the intermediate `std::map<std::string, std::optional<double>>` and its second pass. I'll fill `Probabilities` directly and keep null names in a small vector, so a null still counts when a name repeats. A repeated name is refused as before and skipped, which keeps each name's first value. The old `emplace` also kept the first, so behaviour should not change. The old code copied the name before reading the value. Dropping that copy depends on the name view staying valid across `read_number_or_null`, and I still need to confirm that against the `Reader`. The linear search over nulls is fine, since nulls should be rare.

The pack reader and `RawAnswer` will need to accept a pre-read answer and assemble the reply from readings. If any text fails to read alone, they fall back to writing the reply out. Tests should check several things. A bare answer and a whitespace-padded one read the same as inside a body, and trailing content yields nothing. Nesting that is just within the limit in a body is accepted alone, and one level more is refused. Repeated probability names, including a first null, refuse and keep the first value.